Every error kind has two texts: a capitalised name that users see on its own ("File access error"), and a shorter phrase that goes after the place in an error message ("cannot read"). Today these are kept in two separate lists, so adding or renaming a kind means editing both and hoping they stay in step. Keep each kind's name and phrase together in one place so they cannot drift apart. The output must not change. Also, game errors keep their own copy of the place string, which the message already contains. Drop that copy.

There are two functions in this file that each switch over ErrorKind. kindPhrase gives the lower-case phrase that errorMessage puts after the place and ": ", and errorKindName gives the capitalised name. Both cover the same nine kinds in the same order. Both fall through to a default for a value outside the enumeration: "error" for kindPhrase, "Error" for errorKindName. Nothing ties the two switches together, so a tenth kind could get a name and no phrase, or the other way round. The mistake would only show up in one kind of output.

I will replace both switches with one constant table. Each row holds a kind, its name and its phrase. A small lookup returns the row for a kind. For a value outside the enumeration it returns a fixed row with "Error" and "error", which are the same fallbacks the switches gave. errorKindName then returns the name from that row, and errorMessage appends the phrase from it. I copy the strings over exactly, so every message and name stays the same as before.

The obvious alternative is to index an array by the enumerator's value. That quietly depends on the enumerators being dense and in the table's order. A search over nine rows costs nothing that matters and stays correct however ErrorKind is numbered, so I prefer it. I give up one thing: a switch lets the compiler warn about a missing enumerator, and a table does not. A kind left out of the table would fall through to "Error"/"error". The fallback row also carries a default-constructed ErrorKind in its kind field. That field is never read, because the row is only returned when nothing matched.

The second part concerns GameError. It stores m_where and exposes it through where(), but the message built by errorMessage already includes the escaped place. I am removing the member and the accessor, and the constructor will take the place as a std::string_view, like errorMessage already does. Callers that pass a std::string, a literal or a moved temporary still compile. Any caller that reads where() breaks, though, so I still need to search the project for uses of it. Where the place is wanted, the caller probably has it at hand already, or can rely on what() and kind(). The header comment describing `where` and `detail` can stay as it is.

This goes along with the battle interface rework in the battle header, where the BattleTexts/ArenaTexts pair gives way to starting texts and a battle log. That code throws GameError, so its throw sites need checking against the new constructor signature. They probably need no edits beyond removing any use of where().

A test should go through every ErrorKind and check both errorKindName and the phrase inside errorMessage. For example, FileAccess should give "File access error" and "<place>: cannot read". That catches a row that is missing or swapped. It should also cast a value outside the enumeration and expect "Error" and "error". Finally, it should build a GameError from a temporary std::string and check that what() still holds the escaped place and the detail after the temporary is gone, since the exception no longer owns a separate copy of the place.